The export panel and the IR capture dialog each read their IR plot's description from the skin separately. That covers the background image, position, drawable bounds, line colour, line thickness and zero-centring. Each then builds the graph component its own way. The two copies can drift, and the export panel's reader is a public static that nothing else uses. I want one shared place that reads a plot from its skin element and builds it. Each panel should still name its own background attribute, and both panels should behave as they do now.

Right now SaveExportDialog::initializeSkin calls its static readPlotAttributes. That reads backgroundFreq through the skin manager, but only when the skin isn't null, then reads positionX, positionY, drawableBounds, lineColor, lineThickness and centerYZero. It then overwrites the background with frequencyBackground and constructs the ZELGraphComponent by hand. The component then gets name, top-left position and SetScalingFactor(1.0, false). IRCaptureDialog::initializePlot repeats the same field reads inline, except that it reads the background from "background" and does no null check on skin. It builds the plot the same way, and also sets a component ID.

I'll move both halves into the shared skin-helper unit next to SkinColour. One function takes the skin, the element and the background attribute name, and returns a PLOT_ATTRIBUTES. The other takes the attributes and a name and returns a new, named, positioned, unit-scale graph. Taking the attribute name as a parameter keeps the one real difference between the panels. Returning a raw pointer that each caller puts into its unique_ptr with reset follows the existing CreateZelDrawableButton style. The capture dialog keeps setComponentID itself. The header now needs ZELGraphComponent.h.

In the export panel, I'm dropping the explicit overwrite of background with frequencyBackground. The helper reads the same backgroundFreq attribute through the same skin lookup, so the image should match. That is probably worth checking against what the image lambda does. The capture dialog now gets the null-skin guard. The static and its header declaration go away. A test should check that each panel's plot picks up its own background attribute and gets the same position, bounds, colour, thickness, zero-centring, name and scale as before, and that the background stays empty without a skin.